Exporting the jockey and trainer database to JOCKEYDATA.CSV and TRAINERDATA.CSV walks every ride with no sign of progress and no way to stop it. On a large database the window looks hung until the walk ends. The export writes straight over the last files, so an export cut short or failing partway leaves half-written CSVs where good ones used to be. The script command also logs "COMPLETED" whatever happened. The export should show a running count of rides and let Esc or a click stop it. A stopped or failed export should keep the previous files, and scripts should log how it really ended.

Today `exportjocktrainer` returns nothing. It opens both CSVs with `create`, writes the headers, and walks the keys of the jock-trainer index, writing a row for each key that names a whole race and one of its starters. It then closes both files and calls `exportfailed` if either close fails. It draws nothing while it walks and never looks at the input. It also writes directly to the final file names. A long walk therefore freezes the window, the user has no way out, and any interruption or write error leaves truncated files in place of the last good export. The script command cannot tell these outcomes apart and always logs completion.

For the stop and the count I mean to use the long-job display, which other long jobs already share, and not a separate timer or message pump in the export. `engine::jobprogressfield` draws a field and reports whether the user asked to stop, and the shell's long-job hooks keep the window alive. Calling it on every key would be wasteful, so I check it only when the ride count is a multiple of a new `kJockTrainerKeysPerLook`. The count starts at zero, so the first report appears before anything is read. The check comes before the increment, so a stop at the third report leaves the count at exactly twice the interval. The walk leaves the loop with `break`, which means the existing reset of the key walk after the loop still runs.

To keep the last files, I create both CSVs staged with `createstaged` and put them in place with `place` only after both have closed cleanly. On a stop I still close both files but do not place them. The staged copies are discarded along with their EXPORTFILE objects, and the old CSVs stay as they were. If a close fails, I name the file that failed, choosing the trainer file when the jockey file closed. If placing fails, I use the emptiness of the jockey file's `staged` path to decide which name to report. That assumes `place` clears the path once it succeeds, which I still need to confirm.

The function now returns an outcome (Done, Stopped or Failed) together with the number of rides read, so callers can act on it. A stop writes the stopped line to the progress form and also keeps it as a status notice. A clean run finishes with a line naming both files and the ride count. The progress form comes up with its title at the start, showing a count of zero. I keep the three message formats as constants next to the other export constants so the test can build the expected text from them.

Outside this function, the header declaration changes to the new return type and gains the result struct. The script command needs to switch on the outcome. On a stop it logs the ride count and sets `scriptstate.picked` so the script halts as it would after any click. On a failure it goes through `commandfailed` with the notice text. I should also check any other callers that treated the function as returning nothing.

A test should generate a database large enough to need several reports and install a long-job step that fills the field and records the text. The first run should finish with Done and the expected number of reports, and it should show the second report's text and the closing line. The CSVs should hold real rows. A second run should post Esc at the third report, after the old files have been overwritten with marker contents. That run should end Stopped with three reports and a count of twice the interval. The stopped line should appear on both the field and the notice, and the marker files should be unchanged.